The DAC capture functions dacSeek and dacEnable each take a sample position that they never use: each explicitly discards it. Callers still have to work out and pass a sample time. This suggests the timing of a seek or an enable matters when it does not, and it clutters every call site, including the tests. The parameter should be dropped from both functions so their signatures state only what they use: the capture plus the offset or the on/off flag. Behaviour should not change.

Right now dacSeek(capture, sample, offset) and dacEnable(capture, sample, on) both begin with (void)sample. Apart from that, dacSeek only calls finishWrites and stores the new bankOffset. dacEnable calls finishWrites when turning off and then sets enabled. Neither one reads the sample. A hit is cut when finishWrites ends the pending writes, and it ends at the last write that has already been recorded, not at the time of the seek or disable command. So the parameter adds nothing, and anyone reading the header comments could wrongly take it to carry meaning.

I could leave the parameter in place and give it a purpose, for example letting a disable end the hit at that exact sample. That would change what the tests expect, and nobody is asking for it. Removing it is the honest choice. I will change both declarations in the header, delete the two (void)sample lines, and update every caller. Callers outside this test file probably include the VGM command parser that handles 0xE0 and the 0x2B enable write. They will still need to be checked so that they no longer compute or pass the sample argument, and the compiler will catch any that are missed.

In the tests, the calls become dacEnable(capture, true) and dacEnable(capture, false), and dacSeek(capture, 0) and dacSeek(capture, 5). The expectations stay as they are. The existing cases already pin down the behaviour that has to survive. A seek at 5001 still splits the writes that lie close together into two hits. Disabling after 20001 still ends the hit. A seek to offset 5 still makes the bank reads start there. The hit count of 5 should stay exactly the same, which shows the removal is purely a signature change.